The bed class still exposes several public fields under Czech names: barva, cislo, obsazeno and uklizeno. Alongside them sit English fields with unclear names, kind and multiplier. Anyone reading the patient-arrival logic, the relative generator, the auto-player or the tutorial tests has to guess what each field means. I want the bed's colour, number, occupied flag and made-up flag, plus the variant value and the colour multiplier, to have clear English names. Every user and test should read them under those names, and behaviour should not change.

The bed class keeps its state in plain public members. barva is the colour, cislo is the bed number assigned from poradi in the copy constructor, obsazeno means occupied, and uklizeno means the sheets are made. kind holds the value copied from the variant, which is used as the colour range when the variant has its own colours, and multiplier is the colour multiplier. Other code reads these fields directly. Patient arrival checks obsazeno, uklizeno and barva when choosing and accepting a bed, the relatives generator matches wantedBed against cislo, and the auto-player and tutorial tests look up beds by cislo and check uklizeno. The names are either foreign or vague, and that is the whole problem.

I'll rename the fields in place to colour, bedNumber, occupied, madeUp, variantValue and bonusMultiplier. Wrapping them in accessors would be a larger change with no benefit here, since callers already read the fields directly. Types and default values stay as they are. The variant struct's own kind field keeps its name for now, so the constructor assigns variantValue from v->kind. The comment on the variant field should describe it as a value instead of a kind code. Methods such as setBarva and ulozPacienta probably deserve the same treatment later, but I'm leaving them alone.

Every reader has to be updated: patient arrival, the relatives generator, the bed constructor, the auto-player and both tutorial test fixtures. In the tutorial test, the bed(number) helper matches on bedNumber, and the steps that set or check occupied and madeUp must use the new names. This is purely a rename, so the existing tutorial tests passing with only their field names updated is the check. I still need to search the rest of the project for leftover uses, especially of multiplier and the status rail that draws the "x".